The sessions page gets slow on a busy ledger. To show one screen, the store builds every session of the range. The page then keeps only the sessions of the chosen tag, counts them and cuts the list to the first few. On SQLite, each request also sums all of today's calls from the ledger again, even when only a few calls came in since the last read. I want a way to ask the store for one page of a tag's top sessions, along with how many there are in all. Repeated reads of today should cost only the new calls. The results must stay exactly what the full list gives, including after calls are edited or deleted by hand.

Today `read_session_rollups(conn, since, mark)` takes the folded day rows up to the `through` boundary. It then probably adds every call from `through` on by scanning the calls table on `ts`. `session_rollups` returns the whole result. The HTTP `_sessions` handler then has to filter by tag and truncate it, and that handler still needs a look. So every request pays for all of the current day's calls and for every session of the range, even though one screenful is shown.

I want one read path, `SqliteCalls::sessions(since, tag, n)`, that hands `read_session_rollups` a small request struct (since, mark, epoch, tag, n) and returns a page: the rows plus the total. `session_rollups` becomes that read with no tag and no limit. The new `top_sessions` on the `Calls` interface becomes the tag-and-n form. The Postgres backend needs the same method, because the conformance suite runs over every backend.

For today's part, I keep the per-day sums in memory in an object owned by `SqliteCalls`. It holds the day, the id summed up to (`upto`), the sums per (session, tag), and a cap on how many groups it may hold. Appended calls only grow in id, so catching up means reading calls with `id > upto AND id <= mark` that fall on the day. I write that day filter as `+ts` so the planner uses the id range instead.

Edits and deletions are the hard part. The in-memory sums can't see them, and another process on the same file may fold an edit first, so a flag kept in this process would miss it. I'd rather keep an epoch in the file. I'll make it a random number, so a ledger swapped in under the same path won't match. It is renewed whenever stale hours are redone or the rollups restart. While stale rows wait to be folded, the epoch reads as none, and then the memory is not used.

The cached sums are dropped and rebuilt when the day differs, when the epoch differs, or when `upto` is past the mark (the ledger went back). If the groups grow past the cap, I mark the cache `too_many`, free it, and fall back to scanning, so a flood of one-call sessions can't take over memory. The grouping type and its sums move to a header, with a hash for the unordered map, so the tests can build a cache by hand.

The conformance test should check that a page equals by_session's rows for the tag, cut to n, with the total of all of them. It should cover ties on cost, calls with no cost, calls with an empty session id, and several `since` values, including one inside today. The SQLite tests should pin down three things. First, the cache follows appends, hand edits, deletions, and an edit another reader folded first. Second, a cache left over from yesterday is rebuilt for today with exactly the five sessions. Third, a cap of 3 under a new epoch leaves `too_many` set and the sums empty, while results still match.